The main window's menus and buttons are switched on and off by hand in many separate places: scanning, linking, bootloader connect and disconnect. Each place keeps its own list, and those lists drift apart, so controls end up in the wrong state. One authoritative mapping from editor state to enabled controls is wanted, so every transition gives the same result.

Right now Link sets menuFirmwareUpgradeMode, menuScan, menuConnect, menuDisconnect and menuEraseSettings one by one and calls EnableUSBobjects. The disconnect handler turns off its own hand-picked set of buttons and menus plus the effect window's controls. The bootloader branch toggles menuStartFirmwareUpgrade, btnRequest and btnUpload. ScanForDevices enables menuConnect directly. These lists don't agree, and the label juggling with kLinked and an extra space is fragile too. I'll put a ControlStateTable member on the main window and call bindControls once to register which controls belong to which state. After that, each transition just enters a state: NoDevice, DeviceFound, Linked or BootloaderConnected. No other code enables controls.

Unlinking moves into GoUnlinked so other paths can share it, and the label loses exactly the " linked" suffix that Link appended. I also need to know whether the effect window holds values read from the pedal linked right now. pedalValuesRead_ is reset on each link. TformFXsettings reports HoldsPedalValues, and SetBusy flushes any dial sends still pending before the window blocks input. Tests should check that every state enables exactly its registered controls, that an unlink followed by a relink restores the label, and that a fresh link clears pedalValuesRead_.